The logging tests check output lines against patterns by building std::regex objects inline in each test file. Every file repeats the same construction, and standard-library regex is heavy to compile and prone to slow or deep matching on long inputs such as the 512-character cut line. I want one shared way for all logging tests to ask "does this pattern match the whole text" or "does it appear somewhere", keeping exactly the same patterns and results. Then the tests read the same everywhere and no longer depend on std::regex themselves.

Right now this test file calls std::regex_search to find a line starting with digits, a tab and EMER anywhere in the output, using "(^|\n)" so it works at the start or after a newline. It also calls std::regex_match twice in the long-message test: once on the first 512 characters, whose pattern ends in "m+" over a long run of m's, and once on the rest, which must end in "\r\n". The other logging test files build std::regex the same way. The syslog test's Datagram helper even returns a std::regex.

I am moving all of this behind a small shared header with two calls. Search keeps regex_search's "somewhere in the text" meaning, and FullMatch keeps regex_match's "entire string" meaning. Each takes the pattern as a plain string, so Datagram can return a std::string. I keep each pattern string as it is, including the extra parentheses, so the tests' expectations don't change. That means the helper must accept what these patterns use: bracket classes like [0-9] and [^\r], escaped parentheses and brackets, alternation with ^, "+", "?", ".*", and literal tabs and CR/LF. Each file drops its <regex> include and adds the new header. I still need to check how the unqualified names resolve here, since the format test file pulls FullMatch in with a using-declaration from LoggingTest.

A test for the helper itself should pin down that FullMatch rejects partial matches and Search accepts them, and that ^ in a Search pattern matches only at the start of the input. It should also check that a run of around 500 repeated characters matches without trouble.